The test helper that launches the quodra-ftp program the way a scheduler would is too limited for the tests we want to write next. It gives back only the exit code, standard output and whether the process finished. It drops standard error. It does not say how long the run took. There is also no way for a single test to set its own environment variables beyond the fixed defaults. Tests need to check error messages, check that a run ends within some time, and set per-test environment values. The existing calls that pass only a profile name must keep working unchanged.

Today RunProgram builds a QProcessEnvironment from the system environment. It removes DISPLAY, points the configuration and runtime folders at the temp dir, and sets QUODRA_PAUSE_MS to 2 and QUODRA_ONLINE to 1. It then starts quodra-ftp and waits up to 60000 ms, killing the process if it hangs. It keeps only Finished, ExitCode and standard output. A test cannot see what the program wrote to stderr, cannot tell how long the process ran, and cannot change an environment value such as QUODRA_ONLINE for one case.

I'll add an optional extraEnv parameter to both overloads as a list of "NAME=value" strings. Every existing caller keeps compiling because the parameter defaults to empty. I apply these items after the defaults, so a test can override QUODRA_ONLINE or the pause. I split each item on the first '='. The name is section('=', 0, 0) and the value is section('=', 1), which keeps everything after the first '='. That means a value containing '=' comes through whole. An item with no '=' gives an empty value; that's acceptable for a test helper. A plain QStringList keeps the call sites short, compared with passing a QProcessEnvironment or a map.

I'll also keep stderr in an Errors string next to Output. For timing, a QElapsedTimer starts just before p.start and is read after the wait. The read also comes after the kill path, so a hung run reports its full wall time, not zero. WallMs is int64_t, matching what elapsed() returns. The profile-name overload just forwards extraEnv. One test should pin down that an override in extraEnv wins over a default. Another should check that stderr text is captured.